The host keeps every service call and every sent event in logs that only grow. The live panel has to clear them after each frame, and the FlightGear bridge keeps its place with a running count. The window checker and the fuzzing session both wipe the shared logs before they read them, and then pick through service-name strings to find the entries they care about. Two readers of the same host can therefore disturb each other. What is wanted is for each interested party to hear the host's calls and events as they happen, on its own and without clearing anything, so that memory stays bounded and readers stay independent.

Today Host holds calls_ and events_ vectors plus an events_sent_ counter. on_window_toggle/open/close, on_key_event, on_lookup_var, on_element_list and act_on_area all push onto them. clear_logs() empties both vectors, and events_sent_ exists only so the bridge does not miss or re-read events once the logs have been cleared. Two of the consumers read the whole log and sort entries by the service string. The window checker matches "panel_window_toggle" and the other window service names. The fuzzer matches "lookup_var" with arg0 > 0.

My fix is to have the host push each call and event out to subscribers at the moment it happens, through a HostListener interface. A shared log with a better cursor would still need clearing and would still couple its readers, so I am not keeping one. The host keeps a vector of listener pointers. Subscribe appends and unsubscribe erases. The tell functions walk the vector by index, so a listener can subscribe another one while it is being notified. A listener must unsubscribe before it is destroyed, because the host holds raw pointers. The ServiceCall and SentEvent structs move into the new listener header.

I will also give listeners typed hooks so they stop parsing strings. A WindowCall carries an action (toggle, open or close), an ident and a result, and the window services send it alongside the ServiceCall. Variable lookups get their own hook carrying only the token. It fires only for a non-null var: on_lookup_var returns early on null after sending its ServiceCall. The fuzzer then collects those tokens instead of filtering "lookup_var". Its old arg0 > 0 filter also dropped a zero token from a real var, and whether that case can come up still needs a look.

Every caller has to follow. The checker will use a scoped RAII listener around each press and release. GaugeSession subscribes looked_up_ in its constructor and unsubscribes in its destructor. The Bridge becomes a listener that buffers unsent_ events between frames. I still need to check the live panel for clear_logs() and events() uses. Tests should pin down the order in which listeners hear things, that a WindowCall goes with each window service, that a null lookup produces a ServiceCall but no lookup notice, and that an unsubscribed listener hears nothing more.